The movie clip header pulls in the AVM1 object header only because `MovieClip::adopt` takes a script init object by reference. The core display list should not depend on the script machine's object types. The init object should still reach construction unchanged, and a null init object should still mean "none".

Today `MovieClip::adopt` takes a `kinolux::avm1::ObjectRef` by const reference and hands it straight to `player().putOnStage`. That is the only reason the movie clip header includes the avm1 object header. I'll wrap the ref in a small struct that lives with the script-facing declarations and forward-declare it in the movie clip header. `adopt` and `putOnStage` then take a pointer to it, which only the script side needs to open. Forward-declaring `ObjectRef` itself would not work with a by-reference parameter of that alias type, and keeping it would keep the coupling.

The pointer also gives "no init object" a plain spelling: `placeNew` passes `nullptr`. The script callers (attach and duplicate) should go through one helper. It adds `kTimelineDepthOffset`, builds the wrapper on its own stack, and passes its address only when `initObject` is set. `putOnStage` and any other callers of `adopt` still need a look to match the new signature. A test should confirm that an attached or duplicated clip still sees its init object's properties, and that one without an init object still constructs.